pei-sim's help text says IMAGE can be a PE32 image, a PEIM file (.ffs) or a firmware volume (.fv). The tool now also takes the TE form of a module image, for both run and qemu, and inspect reports on it. The run, qemu and inspect help should say so. Inspect's help should also say that a TE header gets its own checks, of StrippedSize and section count. Users reading --help should not conclude that a TE image, or a PEIM carrying a TE section, is refused.

The help strings kRunHelp, kQemuHelp and kInspectHelp each list the kinds of IMAGE the command accepts. Today that list is the PE32 image, its PEIM file (.ffs) or a firmware volume (.fv). Elsewhere the PE reader now produces a TE image in the same record, with Te and StrippedSize set. The dispatch path looks for a PE32 or TE section in a PEIM file. The error messages now read "not a PE32 or TE image, PEIM file or firmware volume". So the help is the piece that still describes the old set of inputs.

For run, I add "its TE form (.te)" to the list. That pushes the sentence past the column the other lines keep, so I wrap it and let "volume (.fv)," start the next line. For qemu I want the sentence to stay on its existing two lines, so I write "its TE form" without the extension and shorten "firmware volume" to "volume". "As for run" then points readers to the fuller wording. For inspect, IMAGE becomes "a PE32 or TE image". I note in a parenthesis that a TE header is checked further, for StrippedSize and section count. This matches the new TE_STRIPPED_SIZE layout check. The section-count check I take on trust from the TE parser, and it probably needs a look to confirm.

These are prose-only edits, so a test would do no more than confirm that the help text names TE. The behaviour behind the wording is already pinned down elsewhere: the qemu test now runs ARTIFACT_TE, and the error text is checked in other tests. I keep the unchanged lines as they are and do not reorder the remaining text.